Opening the document in a text editor (the Command3 action) reads the system's default text/plain application and runs its desktop entry's Exec line through our own parser. That misreads entries it does not fully understand, and quietly does nothing when the default editor fails to start. The desktop should open the file in its default editor itself. Only when that fails should $VISUAL or $EDITOR run in a terminal.

Today `EditorSources` carries `DefaultTextApplication`, which returns a desktop entry id, and `ApplicationDirs`. `EditorStart` looks that id up in those folders and hands the text to `DesktopEntryStart`. That function splits and unquotes the Exec words, substitutes %f %F %u %U, drops the other field codes and wraps `Terminal=true` entries in the terminal. It only falls through to $VISUAL/$EDITOR when no entry is found, so a default editor that is found but fails to start is never caught. Re-implementing the desktop entry spec is the real trouble: every quirk we miss is a broken launch. I would rather make the sources hold one callable, `LaunchDesktopDefault(file)`. It asks the desktop's launcher to open the file and returns false when there is no default or the launch fails. `FromSystem` wires it to the desktop and reads the environment. Keeping it a callable lets tests fake it without desktop files on disk.

`OpenInEditor` tries that launcher first. On false it tries the terminal editor and returns false only when nothing started. The terminal part stays a pure function, `TerminalEditorStart`, which builds `Terminal -e` plus the words of $VISUAL, else $EDITOR. A blank or whitespace-only VISUAL should count as unset. `Command3_Click` becomes a single call. The tests need to pin several things. VISUAL wins over EDITOR and quoted program paths stay intact. A successful desktop launch means no terminal is started. A failed launch, or no launcher at all, falls back to the terminal. With no VISUAL or EDITOR the result is false. The launcher receives exactly the document path.